Substituting into a string checks only that the new item is a character. When the old item being replaced is not a character, the call goes on as if it were valid. It should signal the same "substitution invalid for string" error, so that a bad argument is reported rather than quietly doing nothing useful.

Today substituteMatches only looks at newItem when the sequence is a string. It signals "substitution invalid for string" if newItem is not a CHARACTER, and otherwise goes on to selectMatches. A string can only hold characters, so in the item sense an old item that is not a character can never match. The call is almost certainly a caller mistake, yet it is accepted without complaint. I want the string case to validate both ends of the substitution, reporting the offending object in the same error.

The old item lives in q.test.itemOrPredicate. I check it only when sense is Sense::ITEM. In the other senses that slot presumably holds a predicate, which should stay allowed. I group both checks under one stringp test. Tests should cover a non-character old item on a string (error naming it), a non-character new item (error as before), the predicate senses on strings still working, and vectors and lists accepting any old item.